When an opaque construction's properties are written into the host document, the CO2 attribute always comes out as 0. It should carry the embodied-carbon figure built up from the construction's layers, so carbon reporting reflects the materials actually used.

Today, writing a wall into the host document sets CO2 to "0", even though the test wall has a mineral wool layer whose material has a carbon factor. CM, CW and UValBridged are all derived from the construction, but the carbon figure is probably never built up from the layers. The natural model is per-layer mass times factor: thickness times density times the material's carbon factor, summed over layers. Layers whose material has no factor add nothing, which is why only the mineral wool counts here: 0.1 m × 25 kg/m³ × 1.2 gives 3.

I should write the value the way the neighbouring attributes are written, through NumberToText. It may also need rounding like CM's three decimals, so floating-point noise in 0.1 × 25 × 1.2 does not leak into the text. The test should pin CO2 at "3" and keep CO2Flag at "0". I also need to check that a construction with no carbon-bearing layers still writes 0. Nearby cost-table tests are being trimmed at the same time, so the readers they relied on probably need a look too.